In the preferences dialog, cancelling the "Text has changed. Create new personalized file?" question after OK still closes the dialog. The unapplied change stays in the controls, and the next page built picks it up. Closing from the title bar also leaves pending changes behind. A cancelled question should keep the dialog open with the edits. Every way of leaving the dialog without OK should put the controls back.

At present OKButtonClick returns nothing. The OK button's lambda always calls accept(), even when ApplyButtonClick fails or FMainForm.CheckSaveChanges is cancelled and nothing is applied. The dialog then closes with controls such as UseLukanJump still unchecked, and the next page built follows them. Only the Cancel button's lambda calls CancelButtonClick. Esc goes through keyPressEvent as Cancel, but reject() from the title bar only calls LeaveVersionPages, so those changes also linger.

I'll make OKButtonClick return bool: false when apply or the save question fails, true otherwise, including when nothing changed. The lambda then accepts only on true. Rather than adding a separate close-event path, I'll move CancelButtonClick into reject() after LeaveVersionPages and connect the Cancel button straight to reject. That way Cancel, Esc and the title bar all share one route. The header comments need updating to match. Tests should pin down two things. After a cancelled question, clicking OK leaves the dialog visible with the box still changed, and Cancel afterwards restores it. Close() from the title bar now restores the box too.